Classic Mac sources call Delay, GetDateTime, ReadDateTime and KeyTranslate with the address of a `long` or `unsigned long`, because on the original machines a long was 32 bits. Here long is 64 bits and these calls take a 32-bit out-parameter. As a result, such code either fails to compile or leaves the upper half of the variable stale. Applications written in C or C++ should be able to pass long, unsigned long or 32-bit variables (or nil) to these four calls unchanged and get the full variable written correctly.

Today this header declares Delay(numTicks, UInt32* finalTicks), GetDateTime(UInt32* secs), ReadDateTime(UInt32* secs) and KeyTranslate(transData, keycode, UInt32* state), then closes the extern-C block. Callers written the classic way pass an `unsigned long*` or `long*`. In C++ that is a hard type error. In C it is at best a warning, and the call writes only four of the eight bytes, so whatever sat in the upper half stays there. GetDateTime into an uninitialised long is the typical case. The common header now provides the machinery to route such calls through a 32-bit temporary: TBX_Out32 for C++, and TBX_OUT_KIND, TBX_OUT_PTR, TBX_LoadOut32 and TBX_StoreOut32 for C. Gestalt, MaxMem and the file calls already use it. These four calls need the same treatment, in the block shape marked as coming from tools/long_out_params.py.

I could change the prototypes to take long*, but that would misstate what the exported functions actually write. I could also add plain overloads for each pointer type, but that does nothing for C. So in C++ I add a template per call that wraps the pointer in TBX_Out32 and forwards. All four parameters are unsigned, so I use the u() accessor, where the other headers use s(). In C I add a static inline TBX_xxx32 helper and a same-named function-like macro. Inside the helper the real function is called as (Delay), (GetDateTime) and so on, which keeps the macro from expanding again. The helper loads the current value before the call. That matters most for KeyTranslate, whose state carries dead-key information between calls, so it is in/out rather than purely out. The whole block sits under TBX_NO_TOOLBOX_NAMES, so the library itself, which defines that name, still sees only the plain prototypes. The C part exists only when TBX_OUT_KIND is defined, which means C11 or GCC.

Edge cases start with nil. Under C11, a bare nil is an int, and TBX_OUT_PTR turns it into a null void*. The helper passes null through rather than the temporary's address, and TBX_StoreOut32 skips the write. Under pre-C11 GCC, nil has to be cast. A pointer to any type that is neither 32 bits nor a long must fail to compile rather than be reinterpreted. When an unsigned long is written back, it must be zero-extended from UInt32.

Tests should cover several cases. GetDateTime into an `unsigned long` prefilled with all ones must leave the upper 32 bits zero and match a plain UInt32 call. KeyTranslate with a long state must keep the state across two calls, so that a dead key followed by a letter behaves as it does with a UInt32. Delay with nil finalTicks must work in both C and C++. Plain UInt32* callers must still compile and behave as before.